Send shortcuts only works in an X11 session. On native Wayland the viewer cannot take the desktop's system shortcuts at all, even where the compositor lets programs inhibit them. The toolbar should show Send shortcuts on, and remember the choice, only while the desktop actually grants the capture. A refusal, or a later revocation, should leave it shown off instead of claiming shortcuts are being sent.

Today SendShortcuts assumes a capture takes effect as soon as it starts. toggle() and takeStored() call set(true) right away, and toggle() stores captureSystemKeys right away. That fits an X11 keyboard grab, but a Wayland compositor decides for itself and answers later, so showing on at once would be wrong. My plan is to add a pending "asked" state rather than treat Wayland as on-then-maybe-off. When the capture is answered by the desktop, ask() marks the window as wanting shortcuts and feeds that into update() through facts.sendShortcuts, so the shared capture still picks it as the target. captureAnswered(active) then settles it: on a grant it applies on and stores the choice only if the user toggled it. On a refusal it clears the request and stops the capture.

There are edge cases. A revocation while on shows it off but keeps m_asked set, so the window asks again the next time it captures. takeStored() with the choice off must also cancel a pending request. Asking again while a stale request is outstanding should drop the capture first. The header comments and the class declaration need the new hook and members. A test should pin down that nothing shows on or is stored before the answer, that a refusal stops the capture without storing or explaining anything, that a grant turns it on, forwards shortcuts and stores the choice, and that a revocation shows it off.